When a session ends, through logout or because the service no longer knows the session, the app only pauses the player. The desktop's media controls keep taking play, pause and seek commands, and the now-playing panel still shows the old album and chapter, so a logged-out app can be driven from outside. The sound server also lists the stream under a file name instead of the chapter it plays. Besides that, the ad slot should run only from the player screen's own buttons, not from the mini player or remote commands.

Today the end of a session reaches the player as a plain pause task, which calls playerPause and stops there. The remote command targets stay live and whatever insertDataToRemoteCenter published stays on the now-playing center. removeRemoteEvents already knows how to stop taking commands: it drops the handlers and adds targets that answer NoSuchContent. What is missing is a state that says the session ended, a way to clear the now-playing information, and a way back. I plan to add endRemoteControl and restoreRemoteControl, backed by a remoteControlEnded_ flag. Ending calls removeRemoteEvents, resets remoteDic_, sets the now-playing info to none and sets the playback state to Stopped.

The way back has to come from a real listener action, meaning the next play or a resume. play() calls restoreRemoteControl. playerResume restores it and republishes when an album and chapter exist. Both calls do nothing unless the session has ended, so ordinary plays pay nothing for this. The refusing targets that removeRemoteEvents adds must be recorded so that restore can remove them, which is why the Impl gets a refusingTargets list. insertDataToRemoteCenter has to return early while the session is ended, or a progress update would republish the old chapter. The pause task becomes EndSession, which pauses and then ends remote control.

The now-playing fix also needs a stream title. streamTitle gives the chapter title, or the album title when the chapter has none, and playWithUrl and playWithFilePath pass it to engine->setTitle before setSource. The coreAdControl host hook goes away, and playAction stops calling it, because resumes from the mini player or remote commands should not run the ad slot. The view controller's own play button calls adControl instead. Tests should pin down these points. After the session ends, remote commands answer no content and the now-playing info is cleared. A later play or resume publishes again. The ad hook is gone from RecordingHost.